The glyphs on the main window's Generate, Copy and Help buttons look blurry on a scaled screen. Each button takes a bitmap strip and cuts it into normal, disabled and pressed images. Those fixed-size pixmaps are then painted at whatever device pixel ratio the screen has, so at 150% or 200% they get blown up. The buttons should show crisp glyphs at any scale, with vector artwork drawn at the screen's real pixel density. The glyph should keep its place, its size in layout units and its look for disabled and pressed states. Tests should confirm the glyphs stay sharp on a scaled screen.

Right now GlyphButton::setGlyph takes a QPixmap strip and a count, cuts the strip into equal-width pieces and stores them in m_glyphs. currentGlyph picks piece 1 when the button is disabled, piece 2 when it is down, and piece 0 otherwise, falling back to 0 when there are too few pieces. sizeHint reads the glyph's width, and paintEvent its width and height, straight off the pixmap. A pixmap's size is in device pixels and it carries no higher-resolution variant. On a scaled screen the painter therefore stretches a low-resolution image, and the glyph comes out soft.

I could keep the strip and load a bigger @2x bitmap, but that only covers one scale factor and still blurs at fractional ratios. I'd rather hold three QIcons, for normal, disabled and pressed, plus a QSize in device-independent pixels. At paint time I ask the current icon for a pixmap at m_glyphSize, passing the painter device's devicePixelRatioF(), and draw that pixmap into a rect of m_glyphSize. That way an SVG icon renders at the surface's real density. Layout then uses m_glyphSize instead of the pixmap size, so sizeHint and the text offset stay the same at every scale. currentGlyph returns a reference to an icon and falls back to m_normal when the disabled or pressed icon is null, which keeps the old rule that a missing look shows the normal one. If the normal icon is null, m_glyphSize is set to an invalid QSize, so no room is reserved and nothing is painted. That matches the old empty-vector case.

The header has to change too: the include goes from QPixmap to QIcon, the vector goes, and the new members and default arguments for the disabled and pressed icons come in. The doc comment should state the fallback rule and the pixel-ratio behaviour. In the main window, the callers move from the PNG strips to SVG resources for generate, copy, help, help-disabled and help-pressed, each with an explicit size. The SVG files themselves need adding to the resource file. That presumably needs the Qt SVG image plugin at runtime, which I still need to check in the build setup.

A test should render each glyph button at a device pixel ratio above 1, for example 2, into a pixmap. It should then check that the glyph area holds detail at full device resolution, not an upscaled image. It should also confirm the button's geometry and text position are unchanged, and that the disabled and pressed Help looks are the ones drawn in those states.